MD5 digests can only be taken of a whole file path or a whole in-memory buffer. Code that already reads, copies or receives bytes in pieces has to read them all back, or gather them, just to hash them. I want a digest that can be fed incrementally as data passes through and gives the same lowercase hex result.

Today the header exposes only whole-input helpers. In the source file, the OpenSSL context handling lives in an anonymous namespace. `DigestContext` is a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. `NewMd5Context` creates and initialises the context, and `FinishHex` turns the digest into hex. `GetFileMd5` even repeats the setup inline. None of this is reachable from outside.

I'll promote it to a small public move-only class. Its constructor starts an MD5 context, `Update` takes either a byte span or a string_view, and `Finish` returns the hex string or nothing. To keep OpenSSL out of the header, I forward-declare `evp_md_ctx_st` and give the `unique_ptr` a deleter whose call operator is defined in the source file. I also define the destructor and the move operations there.

The edge cases need care. A failed update latches, so every later call also fails rather than producing a wrong digest. `Finish` releases the context whether or not it succeeds, so a spent stream refuses any further update or a second finish. I then rebuild `GetFileMd5` and `Md5OfBytes` on top of the class. When no context can be created, `GetFileMd5` reports `kMd5NoHashObject` and no longer reports `kMd5NoContext`. A test should feed the fox sentence in 7-byte slices, get the known digest, and then see that both `Update` and `Finish` fail on the spent stream.